The help text of tovix-cli says the settings always live in tovix.ini in the program folder. An installed copy whose program folder is not writable keeps them under $XDG_CONFIG_HOME/tovix/ (~/.config/tovix/) instead, so users of installed copies look in the wrong place. The usage text should describe both locations accurately.

Today GeneralUsage tells the user that the passes run with the program's settings, "tovix.ini in the program folder". The --ini line in kGlobalOptions repeats that location: FILE replaces "tovix.ini in the program folder". When the program folder is not writable, as with an installed copy, the settings file is taken from $XDG_CONFIG_HOME/tovix/, falling back to ~/.config/tovix/. The help therefore misleads exactly those users. I have not checked here how the path is chosen. Before writing the wording I still need to look at the settings-path code, so the text matches its rule and fallback.

The fix is to say it once, fully, in the general usage paragraph. The --ini option then just says "instead of the program's tovix.ini", which stays true whichever folder is used, without repeating the rule in two places. The other changes that go with this one, the CR LF handling of the settings writer, do not affect the help. A test can check that the usage text names both locations.